When a two-way test is closed while it is sending, it sends its stop frames and then waits for them to leave by polling the transmitter every 10 ms, up to a fixed bound. The wait wastes time and only guesses when the send has ended. The close path should instead learn directly that the stop frames are done, waking as soon as the engine reports the end and still giving up after the same bound. The closing-while-streaming test likewise polls for live runs and should wait on a real signal.

Today sendStopFrameAndWait sets the stop text pattern, calls KvTxSend with no completion routine, and then sleeps in 10 ms steps while KvTxIsSending is true, up to kStopFrameWaitMs. It gets no end notification at all, so it either oversleeps by up to one step or relies on a busy flag. The test's own routine target cannot be used here because the test is closing and no longer hears its routines. So I will give the stop send a small local RoutineTarget of its own. Its runEnded sets a flag under a mutex and notifies a condition variable, and frameReported does nothing. I begin a run on RoutineHub for it and pass completionRoutine with routineArgument(run) to KvTxSend. Then I wait_for up to kStopFrameWaitMs on the flag.

The listener lives on the stack, so hub.forget(&sendEnd) must run on every path: after the wait, after a timeout, and also when KvTxSetPattern or KvTxSend fails. That way the hub never calls a dead object. The wait uses a predicate, which covers spurious wakeups and an end that arrives before the wait starts. The thread and sleep includes go, and condition_variable and mutex come in.

On the hub side, settle now notifies a new runErased_ condition variable each time it erases a run, and a new waitForLiveRuns blocks until runs_ has at most the given count or the timeout passes. The ClosingWhileBothStreamLeavesNothingBehind test then replaces its sleep loop with waitForLiveRuns(runsBefore, 10s). That test should pin down that the client's stop frame still gets out and that no runs are left behind after both tests close.